The headless script runner cannot take part in a network game. A script has no way to host or join one, and `ticks N` only counts the runner's own ticks while it pushes its simulated clock forward as fast as it can. That tells us nothing about how far the shared game has actually run. It also leaves other players unable to keep up with a hosting runner.

Scripts need to be able to host or join, in the console's own syntax, and then wait for a number of network ticks. The wait must fail clearly if those ticks never come. This would let multi-process network games be tested end to end.

Today `ScriptPass` handles time in two ways. A pending `wait` advances the headless clock one millisecond per pass. A `ticks` action sets `CountingTicks` and keeps advancing until `Program.TickCount` reaches `TickTarget`. `ReadLine` has no command that touches the network, and no script action can run an arbitrary console command. In a network game both of these assumptions break. How far the level has progressed is decided by the host's ticks, not by local frames. A runner that hosts and spins its clock freely would race ahead of any real-time peer.

For `host` and `join` I don't want to copy the console's parsing into the runner. The console already turns `HOST [PORT]` and `JOIN ADDRESS [PORT]` into calls with port checks and defaults. So the script line becomes a console command string, and the new `A_COMMAND` action runs it immediately through `ExecuteCommand`. When the script gives no argument, `rest` is empty and the text ends in a space, so I trim it. A bare `join` then reaches the console's own error message.

For `ticks`, I branch on `NetPlayFollowsHost()`. In that case the target becomes `NetPlayTicksRun()` plus N, not `TickCount`. I also set a deadline on `PlatformRealMs()` of N times 18 ms plus 20000 ms, so a missing or stalled host fails the script instead of hanging it. The message is "the network game did not run its ticks in time". The counting stops as soon as the game no longer follows a host. Comparisons against the deadline go through an `int32_t` cast of the difference, so they survive wrap-around of the millisecond clock.

When this runner is the one that paces the game (`NetPlayPacesGame()`), I record anchors on both the game clock and the real clock at the start. On each pass I measure how far the scripted clock has run ahead of real time. If it is ahead, I service the network for at most 5 ms and return without advancing. Otherwise I advance one millisecond as before. This keeps a hosting runner at roughly real speed, so remote players can follow it, while a joining runner still steps freely. A non-positive `ticks` count still returns immediately. Scripts outside a network game take the old path unchanged.

This depends on `PlatformRealMs` being declared in `platform/system.h`, on the netplay queries from `net/netplay.h`, and on `ExecuteCommand` in `app/commands.h`. Those headers need including, and the headless platform probably needs a real-clock implementation that is still worth checking. Tests should cover several cases:
- one runner hosts and another joins, and both count the same number of network ticks;
- a joiner with no host hits the deadline failure;
- a bad port in a script reports the console error;
- existing non-network scripts behave exactly as before.